The daemon has no way to report the UPS firmware version. The serial-protocol readings don't carry it, and there is no setting for it, unlike model, serial and location. An operator should be able to give it once with `--ups-firmware` and then see it as the `ups.firmware` variable next to the other identity fields. We are also adding an SNMP AgentX attachment. It needs the firmware string and the same per-condition health answers the alarm text already uses, so SNMP status matches what the other front ends report.

Today the variable table exposes strings such as `ups.alarm`, but nothing for firmware. The identity struct is filled from options in `IdentityFrom`, and that path will read `--ups-firmware` into `identity.firmware`. So on this side I only need a new string entry, `ups.firmware`, that returns `Text(r.identity.firmware)`, placed alphabetically among the `ups.*` rows. It has no monitor metric spec, because a firmware version is not a number worth exporting as a gauge. When the option is not given the string is empty. I still need to check how `Text` and the listing code treat an empty value, probably by omitting it or showing it blank. I also need to confirm that `UpsIdentity` gains the `firmware` field in its header.

The other need is `ConditionOk`. It maps each `Condition` to a reading flag, and `Bypass` and `UpsOff` are inverted so that "true" always means healthy. It currently sits inside the anonymous namespace, so only this file can use it. The SNMP agent will want exactly this mapping to build its alarm and status objects. Duplicating the switch there would let the two drift apart the next time a condition is added. So I move the function out of the anonymous namespace, next to `MonitorMetrics`, which gives it external linkage. It also needs a declaration in the shared header, which I still have to add or check. The body stays unchanged.

Tests should pin three things. First, `ups.firmware` returns whatever `--ups-firmware` was set to. Second, `ConditionOk` reports false for `Bypass` when `isBypass` is set and for `UpsOff` when `upsOff` is set, while the other conditions pass their flags through directly. Third, the alarm line text does not change.